The include block in this source file is out of alphabetical order: the compositor screen header sits after the registry header instead of first. Also, one trailing comment in the title-text handler is misaligned by a column. Both should be tidied so the file passes the formatter cleanly and stays consistent.

The file's project includes are mostly sorted by path. "last_error.h", "registry/window_registry.h", "wm/window_manager.h" and "wm/window_tree.h" are in order, but "compositor/screen.h" sits between the registry header and the wm headers. That is probably why an include-sorting formatter flags the file. Moving it to the top of that block restores alphabetical order. I expect no behaviour change, though I should confirm that no header here depends on being included after another one.

In default_text_message, where a top-level window's title is set, the comment on the mark_screen_changed() call starts one column left of the comment on the registry_add line above it. I'll shift it by one space so both trailing comments line up. This is whitespace only. The logic stays the same: registry_add, then marking the screen changed for top-level windows, and invalidate_all for child windows. No test is needed beyond a clean build and a formatter check.